Some ground and vehicle entries in the demo missions may sit at the wrong height. A mission's objects are not snapped to the ground when they are created, so each entry's stored height is where it ends up. A target that floats looks wrong, and one below the terrain cannot be hit by any gun. A check is wanted that every such entry in missions 1, 2, 3, 101, 102 and 103 sits on the demo map's ground.

Mission objects are placed exactly where their entries say. A ground object is moved onto the ground only if it has a world when it is created, and a mission's objects do not have one, so the height in each entry's pos is final. Nothing in the tests compares those heights with the terrain, so a badly authored entry would go unnoticed. The fix is a data test, not a runtime snap. I still need to look at whether the creation path could snap these objects; if it could, I would be changing game behaviour instead of checking the data.

The test loads maps/demo/demo.bsp with its image path set. It then reads each mission.ini and walks the sections ground0 to ground99 and vehicle0 to vehicle99, skipping any that are missing. For each one it parses pos, which must parse, and probes the world at x and z from a height of 2000 to get the highest surface. It expects pos[1] to be within 0.5 of that surface. Sections are found by number, so a gap is fine, and the failure message names the mission and section. If this test flags any entries, I correct their pos values in the mission files.